Several list windows repeat the same boilerplate to make a right-click menu appear over a list. Each one sets the custom context menu policy and connects a lambda that pops the menu at the mapped viewport position. The same behaviour should come from one shared place, so every list window's popup works the same way and the wiring is not copied again.

At the moment MakeListCommands sets Qt::CustomContextMenu on the ListView. It then connects customContextMenuRequested to a lambda that calls popup() at list->viewport()->mapToGlobal(pos). The log and history forms do the same wiring themselves, calling setContextMenuPolicy on ListView1. All of these copies do one job, and it belongs to the list view. I'm giving ListView a setPopupMenu(QMenu*) that does the wiring, with the connection's context object being the menu, as it is now. MakeListCommands then calls list->setPopupMenu(commands.popup). I'm not adding a free helper function. The list knows its own viewport, so a member is the natural home, and the new MakeListPopup helper can call it as well.

Because the menu is the context object, the connection is dropped if the menu is destroyed first. Calling setPopupMenu twice would stack two connections, and nothing guards against that. The forms that built their popup by hand also need a look. Once their setContextMenuPolicy calls are removed, they must get their menu through setPopupMenu or MakeListPopup, or their existing connects would never fire. A test should right-click a list row and check that the menu opens once, at the viewport-mapped position.